Waiting for the live view to show the anti-aliased image of the current record spins on event processing with short timeouts and polls the shown progress each round. It should instead sit idle until the window reports new progress, then stop as soon as the anti-aliased image of the live record appears or the patience limit runs out.

Right now awaitAntiAliased starts a QElapsedTimer and loops while elapsed time is under kPatienceMs. On each pass it checks whether window_.shownProgress() is at the antiAliased stage with a record that matches record_.live() under paramsDiffer. If not, it calls processEvents with WaitForMoreEvents and a 50 ms cap. So it keeps waking up to re-check even when nothing relevant has happened. A check can only change when the window shows new progress, so I'd rather react to LiveViewWindow::progressShown than poll on a timer.

I'll move the condition into a const helper, antiAliasedShown, and return early if it already holds. That matters because a signal that fired before we start waiting would never arrive. Otherwise I run a local QEventLoop that quits when a progressShown arrives and the helper passes, or when a single-shot timer of kPatienceMs fires. I check the helper once more after exec so the result is right either way. This relies on progressShown being emitted every time the shown progress changes, which I still need to confirm in the window code. A test should cover three cases: the condition already met, met after a few signals, and a timeout that returns false.